Starting a slide show always opens the settings dialog first, even when the settings kept from last time are fine. A quick way is needed to run the album's show straight away with those kept settings, and still report when the album has no pictures.

Right now startPresentation runs the settings dialog and returns nullptr if it is cancelled. Otherwise it stores dialog.settings() in presentationSettings(). If slides is empty it shows Message::kNoPicturesToShow and returns nullptr. If not, it builds a PresentationWindow from dialog.settings() and the slides, parents it to mainWindow, and starts it. I will split the part after the dialog into its own function. That function builds the slide table from the document with buildSlideTable and reads presentationSettings(), so it works without any dialog. The dialog path just stores the settings and calls it. I prefer this to adding a "skip dialog" flag to startPresentation. The openHelp callback only matters for the dialog, and a separate entry point keeps callers simple.

The declaration goes in the header next to startPresentation. I still need to check whether startPresentation builds slides earlier, because that copy would now be unused. Callers such as a menu command probably need wiring up. Tests should confirm that the no-dialog start uses the kept settings, and that an empty album shows the message and returns nullptr.